The book state object still lets every caller reach into its fields directly: the project folder, the pages, data and design folders, the project file, the last source file, the start page and the link records are read and written as raw `F`-prefixed members from the command-line import tool, the main form and the tests alike. Nothing stops a caller from changing a folder path so that it no longer agrees with the others. The book state should be reached only through its own accessors and setters, so that it owns its invariants, and every caller should go through that interface with no change in behaviour.

Today the command-line import in this file reads `book.FProjectFolder`, `book.FPagesFolder` and `book.FDataFolder` directly. `MakeMediumPictures` builds its `content/medium/` target from the project folder and lists the `*.jpg` files in the pages folder. `main` writes `pages.xml` and `bookinfo.xml` into the data folder, reads the size of `page1.jpg` from the pages folder, and passes the project folder to the config context, the player documents script and the publish options. Every one of these is a raw member access. Setting the project folder already goes through `SetProjectFolder`, and the derived folders probably come from there. That means a direct write to, say, `FPagesFolder` could quietly make it disagree with the project folder.

The goal is to make those members private behind read accessors: `ProjectFolder()`, `PagesFolder()`, `DataFolder()` and `DesignFolder()`, plus `ProjectFile()`, `LastSourceFile()`, `StartPage()` with `SetStartPage`, and `LinkInfos()`. One option would be to keep the fields public and only add getters beside them. That leaves the loophole open and gives two ways to do the same thing. Removing public access entirely makes the compiler find every caller, and that is the point. In this file the uses are all reads, so each becomes a plain getter call. I assume the accessors return the same strings, including the trailing slash that the concatenations here rely on (`"content/medium/"`, `"pages.xml"`, `"page1.jpg"`). I need to check that they return by value or by const reference with exactly the old contents.

The callers elsewhere need the same treatment. The main form's settings and preview code assigns `Book.FStartPage` from the result of `WriteBookConfig`. That becomes a `SetStartPage` call rather than a getter. The publish-place helper reads the project file, project folder and last source file. The tests create folders and save page images through the folder members and inspect `FLinkInfos`. Some test setup pushes records into `FLinkInfos` directly, so the link-records accessor may need a mutable overload, or the tests need another way to add records. I still need to decide which and look at how that accessor is declared. Other modules that touch these fields still need a search, and the build will show any I miss.

There are two edge cases. First, the project folder can be empty for an untitled book: the options code tests `ProjectFolder().isEmpty()`. The accessors must keep returning an empty string then, not a default path. Second, `MakeMediumPictures` takes a `const BookState&`, so the getters must be const members or this file stops compiling.

No behaviour should change. The existing tests that build a book on disk, import a PDF and read the links back should pass unchanged through the new accessors. A useful extra check is that after `SetProjectFolder`, the pages, data and design folders are the expected subfolders with trailing separators, and that `SetStartPage` followed by `StartPage()` gives back the value that was set.